When the keyboard focus ring appears on the home screen, it lands on the first button in reading order. In the sample book that button is exit, so one stray Return from a switch user ends the program. The ring should start on the button that opens the book, and exit should be the last stop in Tab order. Shift+Tab on a hidden ring should also start on that opening button, not on the last target. Space should press the focused button as Return does, since desktop buttons take Space. The ring's reach past its target should be stated once, so screens can check that it fits.

Today setTargets focuses index 0 whenever the keyboard was in use on the screen, and hides the ring otherwise. On a hidden ring, Tab also goes to 0 and Shift+Tab goes to count - 1. Nothing marks which target is the screen's main action, so where the ring starts depends entirely on reading order. I'm adding a per-target flag on Target. In setTargets I find the first target that has the flag, store its index in m_start, and fall back to 0 when no target has it. Initial focus and both Tab directions on a hidden ring then use m_start. Starting Shift+Tab at the main target is deliberate: the aim is that the ring always appears on the safe button first. kKeySpace joins kKeyReturn, so it likewise does nothing unless the ring is visible. Otherwise Space would be swallowed on screens where the ring is hidden.

The ring's geometry is a margin plus half the outer stroke. I expose that as a public kReach and tie it to kMargin and kOuterWidth with a static_assert, so the two values cannot drift apart. TestController has to change as well. It marks its opener (continue, else word learning, else page menu), sorts only the opening buttons into reading order, and appends exit after them. Tests should check three things: Shift+Tab on a hidden ring lands on the opener, Tab cycles through the buttons with exit last and then wraps to the first, and the home item's bounds minus kReach stay on screen.